When an operator adds a free-text annotation from the toolbar during a recording, it should show up in two places. It should be marked visibly on the echogram, even before any ping has arrived. It should also be written into the record file so it survives playback and post-processing. Text containing commas must not corrupt the comma-delimited record line, so commas in the note are turned into spaces. Without this, an annotation cannot be relied on to appear on screen and in the saved data together.

The annotate command is reachable through several actions, and the toolbar button is the last entry in frame->Actions(MainCommand::kAnnotate). It opens an AnnotationDialog that asks for the note text. I need to check what happens to that text today. It probably either never reaches the echogram raster or the recorder, or reaches the recorder with its commas intact. A comma inside the note would split the field in a comma-separated sentence and break any parser reading the file. The note should go into the record as one field: a comma before it, and a comma and then the '*' after it. Commas inside the text become spaces, so "Buoy 3, port side" is stored as "Buoy 3  port side" with two spaces.

For the drawing, the mark goes down from the top of the main echogram along its newest columns, at the right-hand edge of the raster. It has to work when no ping has been received yet. Tying it to ping data is not enough, because the operator can annotate immediately after starting a recording. Other pieces probably need small accessors. The dialog needs a way to reach its text field, CHFView needs to expose its main echogram, and the echogram needs to expose its raster with Width, Height and pixel access. The frame also needs a dialogHandler hook so a modal dialog can be answered without user input.

A test should resize and show the frame and start recording. It fills the dialog through the handler and triggers the toolbar action. It then counts non-zero pixels in columns Width-30 to Width-11 over the top rows (at most 100) and expects more than 20. The raster must be wider than 40 for those columns to exist. After stopping the recording, it reads the first record file and looks for ",Buoy 3  port side,*".